When an owner retires while it is still adding a watch, the cleanup goes its own way instead of following the normal removal path. The kernel and remote bits it OR'd in can stay set, so other owners sharing the watch keep a wider mask than they asked for. That cleanup should match an ordinary leave.

Right now Watches::Add gets a wd, sets flags, and ORs the kernel mask and the remote bits into the entry. It records the owner's Ask only if the owner is still in registered_. If the owner retired meanwhile, a separate cleanup runs. With no other owners, it calls inotify_rm_watch, Changed and erase. Otherwise it calls Apply with the first remaining owner's path. That cleanup never takes back the kernel and remote bits just ORed in. It also duplicates what a normal leave does, so the two can drift apart.

I'll record the ask first, unconditionally, using try_emplace so I hold an iterator. Then, if the owner is no longer registered, I'll hand the entry and owner to Leave, probably the same routine an ordinary removal uses, so the narrowing and removal logic lives in one place. After the break, errno still becomes ECANCELED. Cases to cover: the retired owner is the sole owner, or shares the watch with others. A test should retire an owner mid-Add and check two things. With no other owners, the watch is gone. With other owners, the watch narrows to their masks, with the remote bits cleared.